The telescope window shows a negative right ascension, declination or altitude with its own wrapping. Other places show numbers inside message text differently, so the same value can look different in Arabic from one place to the next. Negative values should keep the minus on their left, the same way a number reads inside a message, so every window shows signed numbers alike.

Right now cmdcalc_Click passes each pointing text (ra, dec and the rest) through platform::leftToRightRun before setting it on the row labels. That keeps the minus of a negative declination or altitude on its left in Arabic. But refusals and other message text wrap their numbers with platform::numberInMessage, so there are two wrappers doing almost the same job. The crescent window's captions and the map's years and mouse position have the same split. I want one convention everywhere, so I'll call numberInMessage here with the same english_ flag and drop the lefttoright.h include. The comment on the lambda should say the value is shown as it would be in a message.

This only changes how text is wrapped, not the values themselves. I still need to check that numberInMessage is available in this file through an include it already has, and whether anything still uses leftToRightRun. For a test, I'd set a negative declination with Arabic active and confirm the minus stays left of the digits. I'd also check that the English output is unchanged.